Answers can be given by clicking or by a MIDI keyboard, but not by playing an acoustic instrument. Users want a "&Mikrofon" menu choice that listens to what they play and takes the heard notes as answers. It should show an input level in the main window, and it should ignore the program's own sound.

The wiring header declares a Program bundle and one wiring function per concern. wireMidi and wireMidiSound, for example, connect MidiAnswers to the main window and the sound. There is nothing yet for a microphone. I add a MicrophoneAnswers reference to Program, plus a wireMicrophone(main, answers, sound) that wireProgram calls after the MIDI wiring. It lives in its own function, as MIDI does, rather than being folded into wireMidi, so that each input stays separate. It needs the sound wiring because the speaker's notes reach the microphone. The sound's note observer reports each note sent, on and off, so those notes are not mistaken for answers.

Edge cases include a key held when the instrument changes, when the program is hidden, or when a box opens. In each case the held key has to be released. For the box case I rely on an event filter on the main window. The menu entry starts unchecked, and the level meter hides when the entry is off and resets to zero when it is toggled. Tests should pin the menu order, with "&Mikrofon" after "&Ljud", and microphoneWanted being false at every start.